Under XWayland the panel's popover does not close when the user clicks in a native Wayland window. Those presses never reach an X client, so the outside-click monitor misses them. Clicking any other window should close the panel, as it already does on X11 and on pure Wayland.

Today the X11 path installs an X11Monitor as a native event filter. It watches XInput2 raw button presses on the root window and drops those that land on our own windows. On plain X11 that sees every press. Under XWayland it only sees presses in other X clients, because clicks in Wayland-native windows are never delivered to the X server. The pure Wayland path already treats losing application focus as a left press. So under XWayland I want both signals together: keep the raw presses for X clients, and add the focus loss for everything else.

In the same factory that builds the X11 monitor, when WindowSystem::isXWayland() is true, I connect QGuiApplication::applicationStateChanged. Any state other than Qt::ApplicationActive dispatches LeftMouseDownMask to monitor->monitors. I connect only on XWayland so plain X11 behaves exactly as before.

A press in another X client may now fire twice, once as a raw press and once as focus loss. I expect the handlers to tolerate that, but it still needs a look. A test should check that deactivating the app under XWayland reaches the left-press monitors, and that on plain X11 nothing extra fires.